The pitch shifter's per-bin loops run four bins at a time with SSE, even on processors that have AVX2. These loops cover channel linking, the time-centroid cost, the tilted power and peak spreading of the envelope, the source shifts, resampling, the formant factors, magnitudes, phasor computation and phasor application. The spectral path costs more than it needs to. On machines with AVX2 these loops should process eight bins at a time, with the choice made at initialization. The output must stay bit-for-bit identical to the four-wide path, so results do not depend on the CPU. Tests must be able to force either path.

Today most per-bin stages in this file have a scalar loop with an SSE block in front. It works in groups of four bins and handles the tail one bin at a time. The SSE helpers sinCos4, sourcePosition4 and complexArg4 are written directly in `_mm_*` intrinsics: a Cody–Waite style reduction for sin/cos, the 5 % pull toward the nearest bin, and the odd polynomial for the argument. Nothing uses the wider registers a modern x86 core has. The loops are simple streaming arithmetic, so doubling the width should pay off almost directly.

The hard requirement is identical bits, not approximate agreement. If an eight-wide sinCos or atan polynomial is written by hand separately, its constants or the order of its operations could drift from the four-wide one. So I want to write the arithmetic once, generic over a small lane-operations type. The SSE side becomes a struct Four with splat, add, mul, select, the integer ops, a shift by 30 and a sign fill. sinCos4, sourcePosition4 and complexArg4 then become thin wrappers over the shared templates in pitchshift_lanes.h. The AVX2 kernels in their own compilation unit (pitchshift_kernels.h) can instantiate the same templates with eight-wide lanes. Because the same operations run in the same order, the bits match. A runtime `if constexpr`-style split inside this file would not work well, since this file is probably not built with AVX2 enabled. The wide code has to live separately and be reached through a dispatch.

For dispatch, I add a `wideKernels` flag that PitchShifter::initialize sets from `pitchkernels::wideAvailable()`. Tests can overwrite it after initializing. Most wide kernels return the index they reached, and the existing SSE and scalar loops continue from there. That keeps the remainder handling unchanged: linkWide, tiltedPowerWide, powerWide, scaleBinsWide, sourceShiftsWide, applyPhasorsWide, resampleWide, and spreadPeaksWide. The last one must start at 1 and stop before n − 1, because the ends have their own formulas. computeCOGCost gains an overload taking `bool wide`. The old signature forwards with `wideAvailable()`, and the wide kernel takes the `blocks` range (inner & ~7) before the four-wide loop, which then starts at `blocks`. The kernels that carry their arguments in structs (CostConstants, Resampling, WeakBinPass, CandidatePass) exist because these kernels need many arrays and scalars.

computePhasors is the delicate one. The weak-bin pass draws random phasors in bin order from a shared seed. The wide kernel must advance the seed exactly as the narrow path would, and must stop at the first group of eight that needs peak handling. From there the four-wide or one-bin code takes over. I enter it only on eight-aligned indices after bin 0 and break out if it reaches n. In the candidate pass the heap count is threaded through, and the wide range ends at `n & ~7` before the quad loop resumes. The ordering of heap pushes has to match too, otherwise later propagation would differ.

Edge cases for the bit-exact claim include signed zeros, zero denominators in the argument (masked to 0 by the neq test), sources past the top of the spectrum when the ratio is below 1, the NaN/huge-input clamp in sinCos, and odd tail lengths.

Tests should do two things. First, compare computeCOGCost wide against narrow with memcmp over sizes like 203, 4097 and 7850, with zeros, negative zeros, tiny imaginaries and negative reals sprinkled in. Second, run the whole shifter with wideKernels on and off across linked, half-linked, mono, formant-corrected and ratio 0.7 cases, and compare output bit for bit. Both tests skip when AVX2 is absent.